In the restore window, pressing Enter does not trigger 恢复 (restore), so keyboard users have to reach for the mouse. As in the other dialogs, Enter should act on the window's main button, which here is 恢复. It should do so only when that button is enabled.

RestoreWindow builds three buttons: 恢复, 其他文件…, and 取消. It marks none of them as the one that answers Enter. The list selects its first row when there are backups, but Enter still has no clear target. The other dialogs are getting the same treatment through a shared helper in ui/keyboard.h, called with the window and the chosen button. I will use that helper here as well, rather than setting setDefault/autoDefault by hand, so behaviour stays the same across windows. 恢复 is the obvious main action; 其他文件… opens a picker and 取消 only closes the window.

The edge case is an empty backup list, where restore is disabled. I need to check that the helper respects a disabled button so that Enter does nothing in that case. The call goes before setEnabled, which should not matter if the helper only records which button is the main one. A test should open the window with backups, press Enter, and see a restore happen. It should also press Enter with no backups and see that nothing happens.